A scope-style chart replots about fifty times a second. Every replot lays out its title text from scratch, and the same goes for the legend entries: sizing asks for the text twice per layout and drawing shapes it again. That shaping is wasted effort on a hot path. The laid-out texts should be kept between replots, but a renamed title or legend entry must still draw exactly as a chart created with that name from the start.

At present the chart title is a plain QCPTextElement. Its minimumOuterSizeHint, its maximumOuterSizeHint and its draw each measure and shape the text anew on every replot. At scope rates that work repeats constantly for text that almost never changes. I want a title element that lays its text out once into a QStaticText, records the resulting size, and keeps both until something changes. The cache records the source string and the font, so a setText or setFont is noticed the next time the element asks for its layout. I keep it lazy and mutable, checked inside laidOut(), because the size hints are const and there is no hook on the base class's setters I want to depend on. Chart::setTitle then constructs this element instead of the base one. The legend entries get the same treatment and need the same care about renaming.

The risk with any cache like this is staleness. The test has to prove that a rename really invalidates it. So I render a chart once, rename both its title and a trace in the legend, and compare the result pixel for pixel with a fresh chart that had those names from the start. I also check that the render actually differs from one using the old names, so the equality cannot pass by accident.